Deleting a meter has to check whether any open reading plan still lists it. Plan customer tables created before plan generation began indexing 水表编号 have no such index, so that check runs slowly on existing Plant databases. Those existing open-plan tables should get the index too.

Plan generation now creates an index on 水表编号, but plans generated earlier lack it. So I'm adding migration 15, which applies only to Kind::Plant. It reads 计划名称 from J_抄表计划 for every plan whose 计划状态 (with coalesce to '') is not '完成'. Submitted plans are skipped on purpose, because the delete check never looks at them. For each open plan I trim the name and skip it if reading::isValidPlanName rejects it. I then resolve the table through reading::customerTable. I call reading::createMeterIndex only when the lowercased name is in tableNames and hasColumn confirms 水表编号 exists, so a missing or odd table never stops the migration.

Calling createMeterIndex, which generation probably already uses, keeps the index name and definition in one place instead of a second DDL string. Tests should check that an open plan's table gains the index, that a '完成' plan and a plan whose table is missing are left alone, and that non-Plant kinds do nothing.